When the gravitational map takes a long time to compute, nothing appears until the whole grid is finished, so a slow run looks frozen. Columns of the map should instead be handed over in order as each one completes, while later columns are still being computed, so the display can show progress as it goes. This holds for both the plain path and the fast path. The final values must be bit-for-bit identical to the ordinary full computation.

Today `sumas` fills the whole output buffer for a `Rejilla` on either `Camino::Plano` or `Camino::Rapido`, and the caller sees only the finished array. A slow run therefore shows nothing until the end. What I want is a column-wise variant, `sumasPorColumnas`, that takes a callback and calls it with a column index once that column's values are final. Storage is column-major: column c occupies `c * filas()` up to the next column. That lets the caller read or draw the finished slice directly.

I will not compute everything first and then replay the callbacks. That would satisfy the ordering check but would defeat the purpose. The guarantee I care about is that column 0 is handed over while the last point is still untouched. The fast path may process several columns at once or across threads. Even so, the callback must fire in strictly increasing order, each column exactly once, and only when it is complete. The results must also not change: the per-point arithmetic has to be the same as in `sumas`, so that the output matches the plain path bit for bit.

The test pins all of this down. It prefills the buffer with NaN and uses a grid of 6255 × 5055 at `kPasoMapa`, 500 stars from seed 21, and vector target "SCALAR", for both paths. It checks four things. First, the last element is still NaN when column 0 arrives. Second, every value in a handed-over column is set. Third, the column indices come out complete and sorted. Fourth, the whole buffer compares equal by `mismosBits` to `sumas` on the plain path. It resets the vector target afterward.